When a line is opened as rfc2217://, the program sends the COM-port settings straight away and uses the line without waiting for the server. A server that refuses the COM-port option, sets another speed or data size, or never answers still gets used, and the device is read at whatever speed the server has. The opening should report such a failure instead, saying which setting was not applied and telling the user what to do. Separately, a peer that sends data without pause must not keep identification running past its answer limit or past a stop or Ctrl-C.

Today telnetOpening builds one block for the rfc2217:// opening: our WILL COM-PORT, WILL/DO BINARY and DO SUPPRESS-GO-AHEAD, followed at once by the speed, data size, parity, stop-bit and flow-control subnegotiations. The comment beside it argues that the server reads our WILL first, so by the time the settings arrive it has already accepted or refused the option, and that a refusing server is of no use anyway. That reasoning is fine, but nothing acts on it. Nobody reads the server's DO or DONT, and nobody checks that the speed and data size we asked for took effect. A plain Telnet server such as ser2net's non-RFC-2217 port just forwards the line at its own speed. The user then sees silence or garbage and has no idea why.

I will split the opening into two parts: the option requests, and the port settings that go out only after DO COM-PORT arrives. A test pins this down. Against a server that answers DONT, the bytes received must contain no IAC SB at all. Sending both together and checking the replies afterwards would be simpler, but it pushes settings at a server that has just declined them, and it cannot separate a refusal from silence. In the codec, telnetOptionRequests and telnetPortSettings replace telnetOpening, and the codec test changes to match.

After the settings go out, the link waits for the server's confirmations: the speed reply, code 101, carrying the speed as four bytes, and the data-size reply, code 102. It compares both with what was asked. The test server waits for the flow-control subnegotiation, the last setting, before it answers. Each failure gets its own text after "Адрес <url>: ". On a refusal the message says the speed was not set and suggests configuring the port on the server itself and choosing tcp://. A different speed is reported with both values, "(у него 9600 бит/с)", and a different data size the same way. When no reply comes, the message says the server did not confirm the speed "за 5 с". Each case must finish within 5.5 s, so the 5 s wait is the only one. openPort returns false on failure and failureDetail carries the text; on success the text stays empty.

The existing Rfc2217AnswersArrive… test used to begin straight from the request. Its server script now has to play the opening first and agree at 19200 with 8 data bits, or the new wait would fail it. I will put that script into a shared answerOpening helper, driven by a small ServerOpening description, so the new table test can use the same helper. The ser2net suite gets a case for a plain Telnet port: exit code 1, a message naming the address and 19200 бит/с, and no request reaching the simulated device.

The other concern is a peer that never stops sending, for example a device server echoing a noisy line. If reading keeps extending its wait every time a chunk arrives, identification may never hit its limit, and it may also never notice a stop. Probably the read loop needs to measure against a fixed deadline and check for an interrupt between chunks. I will confirm that in the link code before touching it.

The test for this has a server that writes 4096-byte blocks for as long as the socket accepts them, and it runs twice over tcp://. Left alone, identifyDevice must fail within 10 s. With a DelayedInterrupt at 300 ms, it must fail within 1.5 s. The built program gets the same treatment under bash: SIGINT after 0.5 s must end it within 1.5 s with a non-zero status, and the status must actually be printed, so the shell sequence cannot silently break.